When the last configured ascent rate band stops short of the surface (for example "500-20, 30"), the final ascent should still run to the surface at that band's rate as a single leg, not get cut off or handled differently below the band's shallow end. Too many deco gases plus ascent waypoints should also be rejected with a clear message instead of misbehaving.

The existing multi-band test only covers bands that reach 0, like the "40-0" one, which turns into a leg from 40 to the surface. I am not sure what happens today with a single band "500-20, 30". Below 20 ft no band matches, so the planner probably either stops at 20, splits the leg there, or falls back to some other rate for the last stretch. I could require users to always supply a band that reaches 0, but treating the last band as running to the surface is the friendlier choice. The new test pins it: from 150 ft with that one band, the last leg is ascent(150, 0, -30, 10, 0).

Each ascent waypoint deeper than every gas probably takes a slot beside the deco gases, with 20 slots in all. The closed-circuit test builds 18 gases. With its two waypoints (150 to 100, and 100 to the surface) that fills exactly 20, which must plan with no failure. One more gas must fail with "Too many deco gases and ascent waypoints - at most 20".